The scene write tests check a failed write's message by capturing stdout through gtest's internal capture hooks. Messages now go through the shared log, so the tests should observe them there. That keeps the test independent of where output ends up and off gtest internals.

Today FilesAreWrittenWholeOrNotAtAll calls testing::internal::CaptureStdout before writeToFile to "/nonexistent/folder/scene.json" and compares GetCapturedStdout with "Could not open file /nonexistent/folder/scene.json for writing\n". That depends on the message reaching stdout and on an internal gtest API. The other suites (scene image, mirror, hostile scene, language) are moving to a velk_test::LogCapture helper from testsupport/LogCapture.hpp, so I'll use the same here.

I construct the capture at the top of the test so the whole test runs under it. The earlier load and round-trip writes may log something, so I call logs.clear() right before the failing writeToFile. Then I compare logs.text() with exactly the same string as before, trailing newline included. Probably LogCapture restores the previous sink in its destructor; that still needs a look. The test should still assert that writeToFile returns false and that only this one line is logged for the failure.